The end-to-end UI tests each carry their own copy of the recursive lookup that finds a Quick item by object name, and similar helpers are duplicated elsewhere. We want one shared definition that every test uses, so fixes and changes happen in one place and the copies cannot drift apart.

This login test defines `findItem` in its anonymous namespace. It walks from a root `QQuickItem`, returns the item whose `objectName()` matches, and otherwise recurses through `childItems()`, returning nullptr if nothing matches. The error-message test has a copy that is identical line for line. Other test helpers are being moved into shared headers in the same effort: login steps, database reads and live script runs.

I'll move the function into a shared header in the `korvel::testing` namespace, next to `SandboxProcess`. Then I include it and bring the name in with a using-declaration, `using korvel::testing::findItem`. With that, every existing call site keeps compiling without edits. I'll keep the behaviour exactly as it is now: a depth-first search in which the root is checked first, the first match wins, and a miss gives nullptr. The test bodies should not notice the move. The shared header needs the QQuickItem include itself, so it does not depend on what each test happens to include first. After the move, I'll build both tests and confirm they still pass unchanged.